The server's per-peer connection share is counted per address. On an IPv6 LAN, one host can hold several addresses in its /64: an autoconfigured one, privacy addresses, or link-local fe80::/64 ones. By spreading its connections over these, it gets far more than one host's share. Addresses of one /64 should together get no more than one host's share. One host should still leave another host of its network its own connections, and the refusal log should name whose bound was reached. Link-local clients should also be testable.

Today the refusal path formats its log line with connection_shares.limit_of(is_this_machine(peer_of(peer))) and peer.to_string(). The limit depends only on whether the peer is this machine, and the count is per address. That is the cause: each new IPv6 address in a /64 brings a fresh share. I want the share code to group IPv6 peers by their /64 as well as by address. The log line should then report the bound that was actually hit and whose it was, either the single address or the network. So I'll have peer_shares::limit_of(connection_shares, peer_of(peer), why) return both a limit and a whose, and use them in the message. The folder quota in the seal API probably needs the same grouping. Its log text "made today by fd00:1::/64" suggests the network is named there too, and that still needs a look.

Link-local addresses need care. They live in fe80::/64 and are only meaningful with a scope. Our tcp_client binds the source, so it has to set sin6_scope_id to the loopback's index for fe80 addresses, or bind fails. The other_hosts helper should accept such addresses too.

The test, Ipv6Hosts.OneHostOfANetworkLeavesTheOthersTheirConnections, covers a unique-local network and a link-local one. The server listens on "::". Each of three addresses of the network tries up to per_peer connections. The test pins down that the first address gets fewer than a full share, that the second still gets some, and that all three together get exactly one share. It skips when other hosts can't be made, for example when not running as root.